When the file manager asks the finder extension for a menu, a program that closes its output and then keeps running leaves the file manager waiting on it with no time limit. A program that never answers at all already gives up quickly with no items and a "No answer from" log line. The wanted outcome is the same quick empty menu and log line for an extension that shuts its output but never exits, so a broken extension cannot freeze the file manager.

Today captureOutput reads the child's pipe until end of file or until the deadline passes. If the deadline passes it sets failure to ETIMEDOUT, kills the child, and then calls waitFor, a wait with no time limit. The trouble starts when the child closes its output early: the read loop sees end of file before the deadline, failure stays zero, nothing is killed, and waitFor blocks for as long as the program runs. So the timeout covers only the pipe, not the process. My plan is to poll waitpid with WNOHANG in a short nanosleep loop, 1 ms per step, bounded by the same end time the read loop uses. The child then gets only what is left of the overall budget, not a fresh timeout. If the deadline passes, the existing path sets ETIMEDOUT, kills the child, reaps it, and reports "No answer from". If the child ends in time I keep its status. If waitpid returns a negative value I treat the status as -1. A blocking wait on a timer thread or an alarm would also work, but polling stays inside the loop structure the function already has and needs only time.h.

The test in the extension test file gains a "silent" script, "exec sleep 10 >&-", alongside the hanging one. It should pin down that both scripts return no items soon after the call and that each one produces its own "No answer from" log line.